Reading replay rows from the database with a row limit that ends inside the first batch of rows does not appear to be covered. The test should confirm that a read starting from the beginning with a limit of 10 finishes normally and returns exactly 10 rows, no fewer or more. Limited reads are used for partial replays, so getting this wrong would silently return the wrong number of rows.

The test fills Uscite with many rows and calls readReplayRows several ways: with no start and no limit (all, 139995 rows), a partial read (part, 70000), and a tail read starting at 74464 that covers exactly one full stretch of 65536 rows to the end. From those numbers the reader probably fetches in stretches of 65536 rows. None of these cases puts the stopping point inside the first stretch, so the code path where the limit cuts a stretch short before any earlier stretch has finished is probably untested. That code needs a look, since a reader that only checks the limit between stretches would return too many rows.

I want a small limit, 10, with no start, so the stop falls well inside the first stretch. The test should check that the call returns ReplayRead::Done and that the result holds exactly 10 rows. I add a separate ReplayRows variable for this read so the existing checks stay as they are. If the reader turns out to mishandle this case, that fix belongs in the reader, not in the test.